After a compensation import, the invoice report window shows the month's rows only as a marked list. There is no quick visual of how much of the month is compensated, how much is suggested and how much is still uncompensated. A chart beside the list should show these amounts. It should appear only once an import has been checked, and it should stay current as rows change or suggestions are accepted.

Today the invoice report header holds the Controls struct with the list, legend and buttons that both report forms share, and formControls pulls them from the generated UI. After an import the rows are marked through markRows and paintMarks. The open CheckResultWindow follows refreshList by recomputing currentCheck, but nothing summarises the amounts. I'll forward-declare ChartView and add a chart pointer to Controls, filled from the form's 补偿图表 widget. Both forms therefore need that widget, which I still have to check in the .ui files. I'll also add a public chart() accessor so tests can read the data, as the statistics windows also will.

The chart comes from a new refreshChart(const CheckResult*) helper. It hides the chart until m_checked and otherwise shows compensationChart of the check. The optional pointer lets refreshList and the showCheck recheck hook reuse a CheckResult they have already computed, instead of running currentCheck twice. acceptSuggestion calls it with no argument, so it recomputes. In refreshList, when there is neither an open check window nor an import, I'll skip computing the check entirely. showStoredState hides the chart, and the null checks keep forms without the widget safe. A test should pin down that the chart is hidden before an import, visible afterwards with the three amounts, and updated after a suggestion is accepted.